The scaling benchmark names its five measured operations in three places. The small-exam and large-exam registrations each spell out the same five, and the ratio report keeps its own list of lowercase words. It then turns each word into a run name by capitalising the letter after "BM_". Adding, renaming or dropping an operation means editing every list and hoping the spelling trick still matches. A mismatch only shows up as a wrong or missing ratio. I want a single list of operations to drive both the runs and the report, with the same output.

Today the benchmark registers its runs with ten BENCHMARK macro lines: BM_Load, BM_Store, BM_Check, BM_Score and BM_Export, first with Arg(Small) and then with Arg(Large). Each has millisecond units and Repetitions(Repeats), with Repeats set to 5. After the runs, main loops over the words "load", "store", "check", "score" and "export". It builds "BM_" plus the word and upper-cases the character at index 3 to get the run name, then prints the word with the ratio of the large run to the small one. So the set of operations lives in three copies. The report's copy only matches the function names because of a capitalisation rule that nothing enforces.

I'll keep one table of operations, each with its report word, its run name and its function, and drive everything from it. I'll store the name explicitly rather than deriving it. Deriving it from the word is exactly the fragile part, and the macro can't take a name from a table anyway. Registration then becomes a loop that calls benchmark::RegisterBenchmark with the table's name and function, plus the same Arg, Unit and Repetitions settings. The size is the outer loop and the operation the inner one. That keeps the order the comment depends on: all small-exam runs first, then all large ones, so each exam is built once.

Runtime registration has to happen before benchmark::RunSpecifiedBenchmarks. Calling it right after benchmark::Initialize works, and filters given on the command line are probably still applied when the runs start. The names passed in must be exactly what the macros used to produce from the function names. Otherwise the ratio lambda, which looks up the name followed by "/" and the exam size, finds nothing. I should check that bench::RatioReporter records runs under the same keys whether they come from a macro or from RegisterBenchmark. Repeats can move inside the registering function, since nothing else uses it.

The output should be unchanged: the header line, then one line per operation in the same order with the same "%-6s 100k / 10k" format and the "aim: within 11" note. To confirm it, I'll run the benchmark and check that all ten runs appear with their repetitions, in the same order as before. Each of the five ratio lines should show a real value rather than a failed lookup. A run with a benchmark filter should still limit which operations execute.